The benchmark command only measures a remote's key presses. We also need figures for a ring's gestures, sent the same way the gesture steps send them, and figures for the mouse's clicks so the two can be compared. The control command's measure form should accept a ring with a count and an idle time, and a mouse form with just a count. Ring strokes in a measurement have to match real use: the same frames and the same spacing the rings users measured send. Otherwise the numbers say nothing about what people actually feel.

Today stroke_frames lives in this file's anonymous namespace. It turns a list of points into a stroke's frames: a contact placed at the first point for rings that place one, or a button down first for other rings but a pad; then a move for each further point, or for every point on a ring that places no contact; then an up for anything but a pad. It returns nothing if a point fails to parse or if any frame comes back empty, which means the ring couldn't do it, for example because a contact is already down. The spacing constants stroke_gap_ms and rel_gap_ms sit in the same namespace, so only stroke_step and its neighbours can build or time a stroke.

The measuring code needs to drive a ring's gestures exactly as a gesture step does. Copying the frame-building logic there would let the two drift apart, and then the benchmark would measure something users never send. So I'll move stroke_frames out of the anonymous namespace and leave its body unchanged, so that other code can call it. It still uses parse_point and the frame alias from the anonymous namespace, which is fine within this file. Whatever declares it for other code will need to spell the return type as a vector of tap_event vectors, or use a shared alias. The two gap constants have to be seen by both sides as well. I'll take them out of here, and they probably belong in a header both files include. I still need to check that stroke_step and the rest of this file pick them up from there and keep the same values, 30 ms between a stroke's frames and 35 ms between a touchpad ring's motion events.

Elsewhere, the control comment now lists three measure forms: ID REMOTE CODE N IDLE_MS for key presses, ID RING N IDLE_MS for ring gestures, and mouse N for mouse clicks. The parser and measure.hpp have to tell these apart and, for the ring form, build strokes through stroke_frames and space them with the shared gaps.

Edge cases stay the same: a bad point or an unavailable ring still yields nullopt, and the measurer must report that rather than send a partial stroke. Tests should pin down that stroke_frames gives the same frames whether it is called from a gesture step or from a measurement. They should also check that a pad gets moves only, with no down or up; that a placing ring's first frame is a down at the first point; and that a failure on an occupied contact still returns nothing.